Several source files, including the fuzz harness that checks the player's C API, have drifted from the project's formatting style. Some lines run past the column limit, some constructor initialiser lists are packed several to a line, trailing comments are ragged, and long format strings have their arguments wrapped in different ways. Every later edit to these files now picks up unrelated whitespace churn, and an automated format check probably flags them. These files should match the project's formatter output exactly, with no change at all to behaviour, messages or test expectations.

The fuzz harness drives the API through a `ScriptRun` object and checks each result with `Check` and `Broken`. These calls take printf-style messages that are often long, so they are built from adjacent string literals with the arguments wrapped in whatever way the last editor chose. The lines break in a few different ways. In the `XmcueRowFrame` checks and the XmcueLoop render check, the arguments sit on the same line as the end of the literal. `SameInfo` chains its field comparisons in uneven groups. The `ScriptRun` constructor packs several member initialisers onto each line. The comments after `passes_played_` and `frame_` are not aligned with the one after `sought_`. None of this affects what the code does, but it does not match what the formatter produces.

Hand-fixing only the lines that look wrong would leave the file in the same state the next time someone edits it. So I will run the project's formatter over the affected files and accept its output as it is. The resulting lines stop at about 120 columns, which is probably the configured limit. Once the constructor does not fit on one line, the formatter puts one initialiser per line. When a format string is split across literals, the arguments go on their own line after it. The trailing comments on neighbouring members are aligned. The same pass also touches the info command's source, the info test and the renderer's `Load` and `SeekFrame`, because those files drifted in the same way. Fixing all of them together keeps the repository consistent.

The main risk is a change to string content. Each message in the harness is built from adjacent literals, and the formatter only moves the break points between pieces, never the characters inside them. The XmcueLoop wording, the `XmcueRowFrame` message and the `XmcueOpenMemory` bad-argument text must read exactly as before. The same applies to the info test, whose expected output the formatter reflows oddly. It places `"File          " + song +` first and then a bare `"\n"` literal. That looks strange, but the concatenated string is identical, so I will leave the tool's layout alone rather than fight it.

Other files change shape more visibly but keep the same meaning. In `Utf8Length` the braced one-line if/else chain becomes a multi-line block, with the final `else return 0;` split across two lines. The lambda passed to `MeasurePass` moves onto its own argument line. The control flow is the same in both places. I will read those hunks by eye to confirm that no brace moved in a way that changes which statement an else belongs to.

I do not add or rename anything. I also do not rewrite a message to avoid an awkward break, because that would be a real change hidden inside a formatting pass and would make review harder.

To verify, I will first check that the formatter has nothing more to change, so that a second run leaves the files unchanged. Then I will build everything, including the fuzz target, and run the existing tests unchanged. The info tests comparing exact text and JSON output are the ones most likely to catch a damaged literal. A short run of the fuzzer on its corpus should also report nothing new, which confirms the harness checks the same things as before.